Loading a PNG with the format named, for the picture shown when a model is chosen from the menu, makes Qt load every image-format plugin it has just to find the one that claims "PNG". That costs start-up time and memory for formats a skin never uses. Reading a named format should load no other format plugin.

In TMainForm::ModelItemClick the model picture is read with QImage::load(path, "PNG"). The skin image cache decodes the same way in LoadSkinImage and PrefetchSkinImages. With a format name given, QImage::load still goes through QImageReader's lookup, which can load each plugin in the imageformats folder to see whether it handles the name. The shared decoder the cache is getting fixes this by setting up a QImageReader for the named format with auto-detection switched off, and it still detects by contents when the name is null or empty. I route this call through DecodeImageFile too instead of special-casing it here, so that every skin picture takes one path. That means including Skin_imagecache.h.

The behaviour I must keep is that when decoding fails, this function still shows the "Cannot load the picture" exception and returns. DecodeImageFile returns false and leaves the image untouched, so `picture` stays null, just as a failed load left it. One edge case changes: a file that really has some other format under a .png name no longer loads, because the named format is now enforced. The cache test pins both points: it counts the imageformats entries in /proc/self/maps before and after a named decode, and it checks that a PNG read as BMP yields nothing.